The test that feeds a damaged gzip dosage file damages bytes in the middle of the compressed stream. What happens then depends on the decoder and on how far reading has got, so the expected output is not stable. We want a corruption case whose outcome is the same every time. It must still show that the error is fatal and leaves no report.

Right now ReadErrorsAreFatalAndLeaveNoReport XORs bytes 40 to 59 of the gzipped BigDosages with 0x5a. That lands inside the deflate data. Dosage reading now runs through a block pipeline, with a decompressing thread working ahead, and possibly through an ISA-L decoder as well as zlib. With damage in the middle, the error can surface at different points depending on the decoder and the timing. Before it does, the damaged data may decode into garbage the parser reacts to, or the progress output may differ. None of that gives a fixed expected text.

I'll damage the gzip trailer's CRC32 instead, the four bytes from size−8 up to size−4, and leave ISIZE alone. Every compressed byte then decodes correctly and the parser sees the whole valid file. The damage only shows when the checksum is checked at the end. XOR with 0x5a always changes the CRC, and any gzip output is longer than eight bytes, so the index range is fine. The test should still pin down that reading is fatal and that no report file is left behind. The error text probably still needs a check that it reads the same whichever decoder is used.